Two things in the bookmark store need fixing. When a client updates and is already on the newest version, the service still loads the whole newest version, tree included, only to learn its number. The store should be able to report just the newest version number for a user, or that the user has none. Also, the periodic cleanup of sign-in records deletes the records of successful sign-ins from an address once the short failure window passes. The sign-in limiter expects to trust that address for 30 days by default.

Today the only way to learn a user's newest version is the "current" statement, which reads version, date, client type and the full tree. An Update against the current version only has to compare numbers, so reading the tree is wasted work. I'm adding a pure virtual method to the store interface that returns just the number, with the same ok/missing/error contract as current_version. In this Postgres store it runs a new "current_number" statement with the same ORDER BY version DESC LIMIT 1 shape, and zero rows means missing. The SQLite store gets the same method using max(version), where NULL means missing. Any other implementations of the interface, such as test doubles, probably need the method too, and that still needs a look.

The second problem comes from the signin_failures table holding more than failure counts. The limiter now writes "trusted:" keys alongside the account, address and pair keys. "forget_signins" deletes every row older than its single seconds parameter, so trusted rows disappear after the short quiet period. I keep the statement's one parameter so callers don't change, and I add a condition that a trusted row is only deleted once it is also older than 30 days. The prefix test is left(key, 8) against 'trusted:', which is exactly eight characters. Because both conditions must hold, a trusted row survives for at least the longer of the two spans. The 30 days is fixed in SQL and matches the limiter's default only, so a non-default trust period will not be followed here. I note this in a comment rather than widen the statement now.

Tests should cover these cases. A user with no versions gets missing. After several commits, and after a prune, the highest number comes back. Cleanup removes stale failure rows but keeps a trusted row younger than 30 days, and deletes one that is older.